The pictures drawn for the chi-squared, Fisher 2xN and Hardy-Weinberg tests label rows, columns and alleles only by their place in the grid. Users often type names in the column just left of the block and in the row just above it. Those names should appear in the pictures, both for tests run from the dialog and for blocks run in a batch. A reader should not have to map grid positions back to categories by hand.

This file runs one block per test in `runBlock`. When `plot` is set and the run's status is 0, it asks `chi2Picture`, `fisherPicture` or `hardyWeinbergPicture` for a picture and passes the input, the run and a title from `placeText`. Nothing about the cells next to the block goes in, so the picture has no names to show. The picture builders now take a `BlockNames` argument, and `blockNames` reads it from a `CellSource`. That argument defaults to empty, so this file would still compile unchanged, but batch runs would quietly lose the labels that dialog runs gain. I want both paths to match. The main window already builds the names from a `SpreadsheetCellSource` before it starts its run.

Here I already hold the `grid` the block was read from. I add a small local helper, `namesBeside(grid, input)`, that calls `blockNames` with the input's top row, left column and size, and pass its result to the three builders. Clusters and models take no names yet, so those calls stay as they are. The edge cases sit in `blockNames`. A block on the first row or the first column has no side to read. A strip with any empty or numeric cell gives an empty list. Tests should cover a block with text names on both sides, one with a number among them, and one at the grid's edge. Each should check that the picture's labels come through the batch path.